The start-up sequence that signs the operator in also configures the look-up engine itself. It sets the engine's connection text and its query-mask file. This ties the start-up to the look-up library, so any program or test that runs the start-up has to link that engine too, even when it never searches anything. I want the start-up to stop depending on the look-up engine. The application that does use it should still get the engine prepared at the same point in the sequence, and in the same way, as today.

Today `Inicio::Ejecutar` runs a list of steps. One of them, just after `SetDefaultDatabase` and before the configuration is loaded, calls the private `ConsultasDelBuscador`. That method takes `*gLib_ClsCons3`, copies `gDBPrincipal->gConnString` into it and sets `gRutaMascaraConsultas` from `RutaMascaraConsultas()`. It then turns `gUsarMascarasConsultas` off if `PrepararMascaraConsultas` cannot set up the mask file. Because of this one step, the start-up file includes `lookup/Lib_ClsCons3.h`, and that include drags the whole engine in.

I will invert the dependency rather than move the include somewhere else in the start-up. `IniciarAplicacion` gets a `std::function<void()>` parameter that `Inicio` keeps, and the step calls it when it is set. The body of `ConsultasDelBuscador` moves, unchanged, next to the engine as `PrepararBuscadorDeSesion`. The main window's `Form_Load` passes that function in, since the main window already works with the engine. A link-time hook or a registration global would also cut the include, but both hide the wiring. A parameter keeps it visible at the one call site and lets a test pass its own callback. The header gets `#include <functional>`, and its comment explains that the caller links the engine.

The step's slot stays in the list even when no callback is given; it just does nothing. That matters because `DecideSesion` and constants like `kClaveGuardada` compare step numbers. Removing the lambda would shift every later index and break those comparisons. An empty function must be harmless, so I guard the call with `if (buscador_)`. The parameter defaults to `{}` in the header, so other callers of `IniciarAplicacion` still compile. Any of them that relied on the engine being prepared would now silently skip that step, so I still need to check every caller. The callback is moved into `Inicio`, and `Inicio` is a temporary in the `try`, so it does not outlive the start-up. Exceptions it raises go through the same handling as before, including `vq::FinPrograma`.

While I am in the includes, I will replace `platform/ado/odbc/CadenaOdbc.h` with `platform/ado/Proveedores.h`. The parts of this file that came from the ODBC header are probably now declared in the providers header, which also declares the SQL Server driver setting. I need to check that every use here still resolves before I drop the old include.

A test should run the start-up with a recording callback. It should confirm the callback is called exactly once, after the default database is set and before `CargarConfiguracion`, and that it is not called when the sequence ends early. A second case should pass no callback and confirm that the later steps, including the saved-password and retry decisions, still happen at the same step numbers. A third test, on the engine side, should check that `PrepararBuscadorDeSesion` copies the main connection text and keeps mask use off when the mask file cannot be prepared.